main() can sit for many milliseconds at startup waiting for the start thread to finish clearing the heap's first huge page. finishHugePages should stop waiting on a slow clearing, and should tell its caller when that thread is still busy so other work can go elsewhere.

Today finishHugePages waits on the start thread whenever faultAhead has already begun the first huge page's fault. It spins for up to 30 ms, with a futex behind it. On this guest a fresh 2 MB page usually clears in 0.1–0.35 ms, but roughly one fault in four or five takes 3–25 ms, and main() pays all of that. I will cap the wait at the length of a quick fault. After that, main() writes to the page as well: the kernel clears a page for each thread, maps whichever is cleared first and drops the other. To make that cap measurable, faultAhead has to record when it started. The futex wait goes away.

finishHugePages will return true when the start thread is still clearing a page it will not keep, so main() can run the listen-and-map job on a thread of its own instead of handing it to that thread. The heap test then has to check the return value. At its first call the thread that faulted the page has already ended. At its second call, after a fresh beginHugePages, no faultAhead runs, so main() takes the fault itself. Both calls should return false, and every block should still keep its bytes.